The Read menu is only partly working. Reading the clipboard, the selection and from the caret work, but "read a hundred times", follow reading, and the two transfer items (markup to the document page, plain text to the document page) do nothing. Word events from the voice are also ignored, so the document never shows where the voice is. I want every item on the menu to work. Follow reading should highlight each word in the document as it is spoken. The transfer items should fill the document page instead of speaking. Choosing a new item while one is reading must stop the old one cleanly.

Today `ReadingCommands` builds markup through `read()`, which takes a gather callback. It has `Speak`, `SpeakClipboard` and `SpeakCursor`, and it connects each fresh voice's `Word` signal to an `onWord` slot whose body is empty. `dialogueMarkup()` always asks the host for the grid's ordinary markup. Nothing dispatches the Read menu's item index to a command. The follow, cycle and transfer commands don't exist, and the host can't read or set the document selection in the units the voice reports. That last gap is why word events are dropped.

I'll give the word slot, which I'm renaming `Voice_Word`, a real body gated on `m_state.FollowReading`. It maps the voice's character position through `speech::highlightStart`, using the current run text length and `FollowPosition`. Then it selects that span in the document and pumps events at once, so the highlight appears before the next piece starts. The voice counts line breaks as CR LF, so the window host has to convert. `documentSelectionStart`, `documentSelectionLength` and `setDocumentSelection` work in CR LF offsets and translate to and from Qt's plain-text positions. The host also gains `dialogueMarkupByLine`, `setDocumentText` and `ParkEditors`.

`SpeakRichText` is the hard part. It reads a piece, waits on `WaitUntilDone` with a 3600000 ms limit, and pumps events in between, so a menu command can start another reading while it is still running. A boolean can't tell "interrupted" apart from "replaced". I'll keep a counter, `m_readings`, that both `read()` and `SpeakRichText` bump. The follow reading records its own number, and a `superseded` check compares against it. `takeInterrupt`, `selectVoice` and `speakAndWait` all consult it first, and so does the final move of the caret past the selection. A superseded walk therefore stops without touching the new reading's voice. Voice choice per run looks the profile's voice up by description or token id and throws an `EngineError` naming it if none matches. Only the profile's speed and volume are applied, not its pitch. If the host exposes an atomic conversion state, character conversion reads that; otherwise it calls `m_host.conversion()`.

`SpeakCycle` falls back to the clipboard when no text is selected, like a normal reading, with one difference. An empty clipboard shows the no-text prompt but still goes on to speak empty text, which silences whatever was playing. `SpeakTransXML` builds markup, taking the dialogue grid line by line through `dialogueMarkup(true)` when that tab is current. It writes the result to the document through `markupForDocument` and returns `nullopt`, so nothing is spoken. `SpeakTransTXT` takes browser text trimmed of spaces only, with no other processing, using a new `chooseBrowserTextAsIs`. Otherwise it takes the clipboard after a yes/no question, and it prompts if the clipboard is empty.

`ReadMenuClick` parks the editors and sets the busy cursor. For the Read button only, it calls `StopAndReset` and dispatches on the item index, with unknown indexes ignored. It always restores the normal cursor afterwards. Each step is wrapped in `guarded` so one failure can't leave the cursor busy. `MainWindow` probably still needs a look, to make sure the menu is routed here.

Tests on the fake host should check several things. The step order should be park, busy, the tooltip reset from `StopAndReset`, then normal. Follow reading should record the expected `selections`, starting with the zero-length selection at the start. Both transfers should write the document and switch to the document tab without speaking. A reading started during a follow reading should stop the old walk from speaking further or moving the selection at the end.